When a number field in a raw case holds text instead of a number, the network layer probably reads it quietly as some number and carries on, so a mistyped case loads as though it were sound. It should refuse such a case instead. The message should name the file, the line and the field as written, and nothing of the case should be kept: no buses and no bus records. A supply line with text in a number field should be reported on the console and leave every generator cost curve as it was. A sound case must still load without any console output.

The refusal itself lives in the record reading below the network class, and the other layers get the same check. What this test file needs is coverage at the Net level. Net reports a refused case through ErrorMessage and Valid, and its refusal test here so far covers only cases that hold no network. Text in a number field is a different kind of fault. Its message has a place prefix: "File: ", the path, " line: ", the line number, a space, then the field's refusal text.

I don't want to hand-write a bad case for every field. The cases come from the shared TextInNumberFields table, with TextFieldsCase to build the raw text and TextFieldRefusal to give the expected wording. That keeps this test and the tests at the other layers in step on which fields are checked and on what the messages say. For a raw-case entry I write TextFieldsCase(field.Line, field.Text) to a file in a TestFolder and read it through Net. The line in the message is field.Named, not field.Line, so I compare against that. I then check that Valid is false and that Buses and BusRecords are empty. Supply entries are fed to ReadSupply on a net loaded from the sound case. Load-line entries are for the record-level test, so this test skips them.

Two edge cases matter. First, the unmodified TextFieldsCase must load as valid with an empty console, so the table's base case is shown to be sound on its own. Second, ReadSupply still returns true after a bad supply line. The console then holds exactly the refusal and a newline, and GenRecords[0].Cost equals a copy taken beforehand. The new includes are fstream, TestFolder.h and TextInNumberFields.h.